The audio processor exposes its playback state, such as meter levels, step and line positions, sample counters and the playing flag, as loose public members that editor code and tests read and write directly. That state should sit behind a single read view owned by each instance. This keeps what the audio thread publishes apart from the editor, and the existing meter behaviour must stay exactly as it is.

Today the mixer test reads `rig.processor.meterLevels[line][channel]` straight off the processor. The sequencer and editor tests do the same with `currentStep`, `stepLengthSamples`, `lineLengthSamples`, `blockLengthSamples`, `lineSampleCounter` and `wasPlaying`. I am gathering these atomics into one display object that the processor hands out through `display()`. Readers then depend on a single per-instance surface and not on scattered fields. Editor tests that need to plant values probably go through an `engineDisplay(processor)` helper instead of writing processor members. I prefer this to leaving the fields public and adding accessors one by one, because the editor only needs the group, and one object keeps each instance's published state together. That matters when a host runs several instances in one process.

In this test nothing about the metering changes. The flat-top level of 20·log10(0.5·69/70) must match within 0.01. A silent line must sit exactly at -100. After 500 + 12000 silent samples the meter must be half-way to -100. After a further 11500 it must still be above the floor, and one more block of 500 must land it exactly on -100. The only edit is reading `display().meterLevels` in place of `meterLevels`. I still need to look for every other caller of the moved fields across editor and processor code.